The viewer's benchmarks cover opening the five files of a 450,000-record conversion, the 40 x 100 response spectrum and redrawing for another channel. They do not time two things users wait on: writing the peaks table with `accprep-view --peaks`, and how long the window takes to show its first channel. That second wait now matters because the records are drawn before the spectra finish reading. The big fixture also writes velocity, displacement and spectra as shortest exact text rather than the 9 significant digits the real jobs produce, so read times are not realistic. Both gaps should be closed.

Today the benchmark file builds one large fixture through `Big()`, with 450,000 records and a 262,144-frequency spectrum limit. It times `BM_OpenConversion`, the response spectrum and a redraw. The window now splits its loading. `LoadingFinished` receives only the acceleration, velocity and displacement, fills the peaks table and draws the channel with `ShowChannelNow`. It then starts a separate future for the two spectrum files, and `SpectraFinished` stops the progress timer. The latency a user actually feels is the time until that first draw, and nothing measures it.

For the window I construct a `ViewerWindow` on the big files and show it. I then pump `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until `IsLoaded()` becomes true. I take that to be the point where the records are in and drawn, though I should confirm when `IsLoaded` flips now that loading has two stages. Destroying the window blocks on the load, spectra and response watchers and on the intensity panel, so I pause timing around `window.reset()`. The work runs on worker threads, so the benchmark needs `UseRealTime()`. I call `Big()` once before the loop so writing the fixture stays out of the first iteration.

The `--peaks` path gets its own benchmark. It calls `WritePeaksTable` into a temporary folder, with an `ostringstream` absorbing the notes. I keep three iterations in milliseconds, matching the others.

The fixture change goes in `FixtureOptions`. A `resultDigits` field defaults to 0, which keeps the shortest exact text that the bit-for-bit tests rely on. The benchmark sets it to 9. That value passes through `WriteRecord` into `CsvOut`, which switches to `FormatSignificant`. Only velocity, displacement and the two spectra take the digits, because acceleration is input data and stays as it was. Shorter numbers change the byte count and the parse cost, so the open and load benchmarks will shift as well.

Correctness tests should keep the default of 0. The benchmarks only need to run cleanly: the window reaches `IsLoaded` without hanging, and the peaks file gets written.